The main window's file menu offers only the existing import and export commands. Users need two more output options: a way to switch CSV output to UTF-8 encoding, and an export to Excel (xlsx) format. The UTF-8 option concerns encoding rather than any open company, so it should be usable right at startup. The Excel export should follow the same enabling rules as the existing export.

The main-window test keeps an allItems list of every menu action name and checks which are enabled at startup. With no company open, the enabled set is currently mnNew, mnOPen, mnMnt, mnDlt, mnPrint, mnDBCond and mnEnd, plus BeforeUse, mnHELPH and mnVersion. I am adding two actions: a toggle for UTF-8 CSV output, placed after mnPrint, and an xlsx export placed right after mnExport. Both names have to go into allItems so the enabled-state checks cover them. allItems is probably in menu order, so I keep that order. The new actions themselves, and the enabling logic that leaves mnCsvUtf8 on without an open company, still have to be written in the main window code. That code needs a look to see where the no-company enable set is built.

The test should require mnCsvUtf8 in the startup-enabled list, between mnPrint and mnDBCond. It should also confirm that mnExportXlsx is not enabled at startup, just as mnExport is not, since it needs company data. Any other test in this file that lists enabled items after a company is opened probably needs mnExportXlsx next to mnExport, and I still have to check those.